The shared batch helpers still carry things that belong only to the deposit screen: a fixed set of deposit table names and a fixed rule for grouping bank codes. Other batch kinds, such as withdrawal and apartment, need their own tables and bank ranges. The shared layer should stay free of any one kind's specifics.

Right now `BatchTables::deposit()` hands out a static instance naming Tong1, Tong2, TongID, Tong2ID, GroupTo1 and GroupTo2. `bankGroup` trims the code and reads it as a number. It returns Central for 10 or 11, Member for 12 to 15, and Other for anything else, including codes that do not parse. Both hard-wire one kind into code that every batch screen shares. The header now says the tables come from each kind's description, and `CodeNames::load` filters banks through the kind's own accepted range. So I am deleting both from this file and dropping their declarations, along with the `BankGroup` enum, from the header. I am not keeping them as deprecated leftovers.

Every caller of `BatchTables::deposit()` or `bankGroup` still needs a look. They probably have to take their tables from a kind instead. `stateName`, `salaryName` and `plainText` stay as they are. A test should show the deposit kind still reading the Tong1 and Tong2 tables and still accepting the same bank codes it used to.